When a backup before a write cannot be kept in history, the web, desktop and CLI front ends word the failure differently. The CLI prints the reason and then a separate generic error. All three should show one consistent message: why the backup was not kept, and that nothing was written.

Today KeepInHistory turns the Failure returned by RadioHistory::Record into display text right away through NotKeptText. Callers only get back a string, and an empty string means success. The web clone code then appends "\n" plus Tr(TextId::BackupNotKept) to that string for the backup case. The Qt runner builds the same combination itself, and the CLI prints the reason and then errors with the bare BackupNotKept text. Because the failure gets stringified inside KeepInHistory, the web caller has to patch the wording on its own. I would rather have KeepInHistory return std::optional<Failure> and let each caller choose the text. The plain history case keeps NotKeptText. The backup case uses a shared helper that joins NotKeptText with the BackupNotKept line.

Returning the Failure also makes the early exit cleaner. When history is off and evenWhenOff is false, the function returns nullopt instead of an empty string. Every caller of KeepInHistory has to be updated for the new return type, and other callers may exist that still need a look. On the CLI side, the engineer should store the failure and report it once after the scope. A test should check that a failed backup produces exactly the combined text once, and that nothing is reported when the record succeeds or when history is off.